When a process is cut off while it is creating a new instance, it can leave a folder in instances/ that holds no record. The folder contains only a fresh ".minecraft" with empty standard subfolders, and sometimes the half-written temporary file of the record. The start-up sweep removes empty claimed folders but not these, so they stay on disk for good and keep their id claimed. The sweep should also remove such unfinished creations. It must never remove a folder that holds anything the player put there, or anything besides what creation itself makes.

Today sweep_instances opens instances/ without following links and goes through its directory entries. A staging-named folder is removed with remove_tree_quiet. Any other folder only gets an rmdir-style unlinkat with AT_REMOVEDIR, so only an empty claimed folder goes. Creation, as the shared header now describes it, makes ".minecraft" with the six GAME_SUBFOLDERS and then the record's "instance.<pid>-<n>.json.tmp". A process cut off by an older version between those steps left a non-empty folder that unlinkat cannot remove and the sweep never touches.

I keep unlinkat as the first attempt. Only when it fails do I look closer, with an unfinished_creation check, and then call remove_tree_quiet. The check has to be strict. Every entry must be either a regular file whose name starts with "instance.", passes is_scrap_file_name and ends with ".json.tmp", or a directory named exactly ".minecraft" that is a fresh game folder. A fresh game folder holds only directories from GAME_SUBFOLDERS, and each of them is empty. Anything else, including a finished instance.json, a save, or a stray file, makes the check return false. I use GAME_SUBFOLDERS from the scraps header rather than a second copy, so the sweep and creation cannot drift apart. The new is_game_subfolder compares by string_view.

All opening goes through open_dir_at, which opens without following links, through the helper entries_of. If anything cannot be opened or listed, the check treats the folder as not an unfinished creation and leaves it alone. In fresh_game_folder and unfinished_creation I open the folder once for the fd and list it again through entries_of. That is slightly redundant but harmless. An empty instance folder is already removed by unlinkat. One with only the temp record and no ".minecraft" also qualifies, which matches "what creation makes". Subfolders are matched by name and DT_DIR, so a symlink named "mods" is rejected. remove_tree_quiet itself follows no link.

Tests should cover several cases. A folder with ".minecraft" holding the six empty subfolders plus an "instance.<pid>-<n>.json.tmp" is removed. The same folder with one file inside "saves", with an extra top-level file, or with a real instance.json stays. A subset of the subfolders is still removed. A symlinked ".minecraft" or subfolder keeps the folder. Staging and empty-folder removal behave as before.